When the GUI build runs without a window and prints its message boxes to standard error, it writes the text as is. Names taken from the command line or from files can hold raw control bytes, and escape sequences in them could rewrite the terminal. The headless console already shows control bytes as \xHH. Messages from both builds should be escaped the same way, and double-byte CP932 or UTF-8 text must stay intact.

The headless console has a private escapeControls in its anonymous namespace. It walks the text byte by byte. When it finds a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) followed by a byte at 0x40 or above that is not 0x7F, it copies both bytes whole. Any other byte below 0x20, or 0x7F, becomes \xHH. consoleError runs this on its text before writing it to stderr. GuiUi::message, when it falls back to standard error, only turns newlines into spaces and sends everything else out raw. That inconsistency is the whole problem.

I could copy the helper into the GUI file, but then the two copies would drift apart. I'd rather move it into the strings module, which both builds already link, declare it as tlvEscapeControls in the strings header (which now needs to include <string>), and have consoleError and GuiUi::message both call it. The escape has to run after the newline replacement in GuiUi::message, and the "\r\n" gets appended afterwards so it is not itself escaped. The definition in the strings source still needs to be written, keeping the lead-byte check exactly as it is. Tests should pin down that ESC and 0x7F come out as \x1B and \x7F, that a CP932 pair whose trail byte is 0x5C stays whole, that UTF-8 text passes through unchanged, and that a lead byte at the end of the string is handled without reading past the terminator.